The launcher window shows menu lines for the prompt and the choices without honouring the "&" marks they carry. Today "R&D Tools" is shown as it is, and no access key works. Lines should be read the usual way: "&x" makes x the access key and "&&" shows one "&". The line should end at a NUL, and unreadable bytes should show as U+FFFD. Alt plus the key should work on both Windows and GTK, with the prompt's key moving to the first choice, because keyboard users need these shortcuts.

Right now Fit takes a plain text and measures it as given, and each back end shows that text as it is. The Win32 label even carries SS_NOPREFIX, and GTK uses gtk_label_set_text. So the "&" marks are measured and shown as literal characters. I want one place that parses a menu line into the text the user sees plus the index of its access key, and then a per-toolkit step that re-marks it with that toolkit's mark: "&" on Windows, "_" in GTK. Any character in the text that equals the mark gets doubled. Passing the raw line through would not work, because "_" in a GTK label would turn into a mnemonic and the width would be measured on the wrong string. Fit then measures only the shown text. When it ellipsizes, it drops a key that was cut off or that would land on the "…". The cut goes through the SafeCut helper from the text header so it does not split a surrogate pair.

The edge cases to settle are these. Only the first mark counts. A trailing "&" is literal. "&&&x" means a literal "&" followed by a marked x. A NUL ends the line. A lone surrogate shows as U+FFFD. A key on a surrogate pair points at its high half. The tests should check each of these for both markers, and also the fit cases where the key stays, where it is cut off, and where "&&" changes the measured length. The Win32 controls also have to be created in reading order (prompt, choices, Next, close), with SS_NOPREFIX removed, so that the prompt's key moves to the next control. GTK needs explicit mnemonic widgets for the same effect.